Converting a large source set is slow. Every file is read, converted and written one after another on the calling thread, so a run uses one core while the others sit idle. I want the run to read and convert files ahead of their turn on the machine's other cores. The thread count should be settable: all cores by default, or none at all. The pages, TOC and index lists, warnings and progress reports must stay exactly as they are now. After each run I also want a breakdown of where the time went, so the next bottleneck can be found.

Today Run clears its state, collects page titles, reassigns HtmlTags from the loaded lines, and then loops over quelle.Files. For each file it polls progress, stops on a cancel, calls ProcessSource, counts the file and steps progress. All of that happens on one thread. WriteBlockText expands escapes on each block. When the text holds no marker prefix, it normalizes the line breaks. Otherwise it pulls TOC and index keyword entries into the lists of the target page's kind. Either way it expands the body again and appends it. Reading the file, splitting it into lines and running ConvertBlock depend only on settings: AutoLineBreak, HtmlTags and CharTable. Only the writing and the keyword extraction touch generator state and the disk.

So I split the work at that boundary. A const Prepare step reads a source, splits it (with the OEM conversion when needed), finds the blocks and converts them into a self-contained object that a worker can build ahead. The calling thread still does everything in file order: progress, cancel checks, warnings, keyword lists and page appends. That is why the output stays the same. I do not parallelize writing or keyword extraction, because page append order and list order are exactly what must not change. For a block without a marker prefix I can go further and compute the final bytes ahead. Blocks with keyword lines need the target page, so they keep only the converted text, and WriteBlock does the rest on their turn. WriteBlockText becomes WriteBlock fed by PlainBlockBytes, so the single-threaded path and the prepared path share one code path.

Several edge cases need care. A source may itself be a page this run has already written or deleted. A worker may have read it too early, so I record the keys of touched pages in pagesTouched_ and re-read such a source on its turn. A read failure is stored as an exception_ptr and rethrown on the file's turn, so the error surfaces exactly where it would now. A source that turns out not to be a regular file is recorded too, so ProcessSource can still skip it with its warning. The prepared lines are views into the object's own buffers, so the object must never move. An incomplete preparation falls back to converting on the turn. Workers must also stop cleanly on a cancel or an exception, and what they hold ahead is probably worth bounding by the bytes each object holds.

A second cost probably lies in asking the disk whether each page exists. During a run I list each page folder once: CollectPageTitles feeds KeepListing for the output folder, and NotePage keeps the listing current with the run's own writes and deletions. PageMayExist answers false only when a listing says no such file is there. A folder that could not be listed means anything may be there, and outside a run the answer is always true. A guard object in Run clears the listings on every exit path.

Times come from atomic nanosecond counters, because workers add to them. Another guard turns them into seconds when Run ends. AppendToPage times the writing. Callers that read Times, and ProcessFile and the page-deleting code, still need a look to make sure they call NotePage and the timers.

A test should run the same quelle with Threads set to 1 and set to 0 and compare pages, TOC and index lists, warnings and the sequence of progress calls byte for byte. It should also cover a source that is a page produced earlier in the same run, a missing or non-regular source, an unreadable file, and a cancel partway through.